Opening an insert form on a table with an automatically numbered key writes a half-empty record to the file right away, just to hold the number. Other stations can see it, and if a station dies with the form open, the record stays there for good. Numbers should still be unique across stations. Nothing should go on file until the user saves, and a stopped station should hold no numbers.

Today `Table::primeAutoNumber` takes the write lock and runs `Sql::AutoNumber` to find the highest last component under the leading key values. It writes highest+1 into the buffer, using 1 when the result is below zero, and calls `add()` inside the same lock so no one else can take that number. Holding the number this way means holding a real record. Cancelling therefore has to delete that record through `RelationManager`. A crashed process leaves the record behind, and `records()` counts it.

I'm replacing the record with a reservation. The new table method computes the next number and also counts numbers that other stations have reserved. It returns a reservation handle, and the add that saves the record or the cancel releases that handle. Reservations left by stations that are no longer running should get dropped, so a killed process gives its numbers back. `primeAutoNumber` goes away. `FormProcedure` changes too: `position_` stays 0 until OK. `write()` must go through the transactional path whenever a reservation exists, so the release commits together with the add. Cancel only releases the reservation. Tests should pin down several things: held numbers skip ahead, each leading value keeps its own count, the record count stays 0 until a save, a released number is given out again, and a forked station's number is held while it runs and freed once it is killed.